Looking up a keyed collection entry costs more than it should. Every key lookup (Item, ContainsKey, PositionOfKey, Add's duplicate check) builds a case-folded copy of the key. The index also stores a second, folded copy of every key. Item with a string key finds the entry and then still walks the list to work out its position. Keyed access should stay as it is: case-insensitive, same errors, strings always treated as keys. But it should do less work, and it should hash keys the same way the property grid's row key index does.

Today the collection keeps `m_byFoldedKey`, an unordered map from a folded string to the entry. Each lookup calls `base::FoldCase(key)`, which yields a new string just to probe the map. Insert folds the key and keeps that folded string as the map key, next to the original key the `Entry` already holds. RemoveAt folds the removed key again to erase it. The automation `Item` sends everything through `IndexOf`, which yields a 0-based index. For a string, that probably means finding the key and then scanning `m_entries` for the entry's position, only so `Item` can index back into the vector. That is a linear walk on a path that should be a single hash probe.

I want the index to hold the entries themselves, as the attrgrid `RowKeyIndex` already does for rows. I'll make it an `unordered_set<const Entry*>` with a transparent `KeyHash` and `KeyEqual`, so `find` accepts a `std::string_view` directly. The hash folds the key once, either when it is stored or once per lookup. Equality uses `base::EqualsNoCase` on the entry's own key, so no folded copy is kept. I'll put the folded hash in a small shared header as `FoldedKeyHash`. `RowKeyIndex::Hash` can then call it instead of its own `std::hash` over `FoldCase`, and the two indexes hash the same way. I'd rather not keep the map and just cache the folded string better, because the duplicated key storage is part of what I want gone.

A private `EntryOfKey` wraps the lookup and returns null on a miss. ItemByKey, ContainsKey, PositionOfKey and the duplicate check in Insert all go through it. Insert no longer carries a `folded` local, and the rollback stays in place: if `m_byKey.insert` throws, the just-inserted entry is erased from `m_entries`. RemoveAt erases by the entry pointer. That hashes the entry's key and compares entry to entry, which is correct because keys are unique without regard to case. Clear clears the set. `Item` dereferences its argument, and a string goes straight to `EntryOfKey`, raising `ERR_INVALID_CALL` on a miss. That matches the documented error 5 for no such key. Anything else still goes through `IndexOf`.

The edge cases mostly come down to keeping hash and equality consistent. Two keys that `EqualsNoCase` calls equal must hash alike. Since the hash folds with the same folding the old map used, lookups should match as before, and non-ASCII folding probably deserves a test. The set reads each entry's key in place, so a key must never change while its entry is indexed. That seems to hold, since `Entry::key` is set at insertion and not touched afterward. Only keyed entries go into the set, which matters because `KeyHash` on an entry dereferences `*entry->key`. A by-ref string passed to `Item` must be dereferenced before the type check, or it would fall through to `IndexOf`.

Outside the collection, the header swaps `<unordered_map>` for `<unordered_set>` and gains the two functor declarations. Its class comment should say how the index works now. The `RowKeyIndex` comment should say it hashes as the keyed collection does. Heterogeneous `find` on unordered containers needs C++20 support, and I should check that the toolchain has it.

Tests should pin down several behaviours. Case-insensitive `Item`, `Exists`-style checks and position-of-key should give the same results as before. Adding a key that differs only in case should raise 457. After removing by position, the key should no longer be found, and re-adding it should succeed. After `Clear`, old keys should be gone. `Item("12")` should be treated as a key even when twelve entries exist, and a by-ref string argument should be treated as a key. A missing key through `Item` should still raise 5.